The cost per litre, both for the entered design and for each variant the search weighs, always counts transport as the pallet cost spread over the boxes on the pallet. The vehicle loading window lets the user pick a vehicle and a trip cost. When the user ticks the option to put that vehicle cost in the criterion, the trip's cost per litre of a full vehicle load should take the place of the pallet term. It should feed both the costs shown and the search's criterion, so designs are compared by what shipping them really costs.

Right now the full calculation counts the pallet, sets BoxesPerPallet and then shows costs. The variant evaluator prices each variant's box and lattice and then calls Criterion. The pallet term PalletCost / (N nL nW Vn) is the only transport term either path sees. The packaging state now carries an optional VehiclePerLitre, and TransportPerLitre uses it in place of the pallet term when it is set. So in this file, right after PalletCounted and before ShowCosts, I price the trip. I read the vehicle settings with VehicleTransportOf(p()). If they are used, I build the design's loaded pallet and load the vehicle, reusing the model's vehicleFloors. I keep the resulting load in r_.vehicleLoad so the window can show it, and set VehiclePerLitre from TripCostPerLitre. The variant path gets the same settings through VariantSettingsOf, so the search and the single calculation agree.

The main edge case is a stale value. State is set up again from the parameters on each run, so I reset VehiclePerLitre there. That way, unticking the box brings the pallet term back instead of keeping the last trip's figure. I return early when transport is unused, so the state stays unset. r_.vehicleLoad probably starts empty in a fresh result, but that is worth a check. Tests should pin down three things. With the option off, the criterion equals the old pallet term. With it on, the shown cost and a variant's criterion use the trip cost per litre. After switching the option off again, the pallet term returns.